When the interface is shown in English, each radio-button answer is fitted on its own. A pair such as "Yes"/"No" can come out mixed: one answer doesn't fit its box and drops to its catalogue short form ("Y"), while its neighbour still fits and keeps its full words ("No"). The result is answers like "Y" beside "No", which looks careless and is harder to read as a set. Answers that sit side by side should read alike. If any one of them needs its short form, its neighbours under the same parent should use theirs too.

Today sync() walks window.controls and, for every QAbstractButton in English, calls fitWords with the full text and shortCaption(c). fitWords asks kite::fitCaption for a FittedCaption given both forms, the designed font and captionRoom, then applies the font and text. Each call is independent, and fitWords returns nothing. So sync has no way to know whether a button ended up with its short form, and no way to bring its siblings into line. That is the cause of the mixed "Y"/"No" captions.

I'll make fitWords report whether it fell back to the short form. It returns true only when a shorter form exists, the fitted text equals it, and the full text differs from it. That last check matters: when the full and short forms are the same, nothing was actually cut, and it shouldn't count. The header declaration changes to bool with a comment. The QLabel overload stays as it is. In sync I gather radio buttons by parentWidget(), since siblings in one container are the neighbouring answers. I only gather those whose short form is non-empty, because an option with no short form has nothing to switch to. I record which parents saw a cut. After the loop, every gathered option under a cut parent is refitted with the short form passed as both text and shorter. I do this as a second pass, not inline, because a later sibling may be the one that gets cut after earlier ones were already fitted. Grouping by parent widget rather than by position stays simple and matches what users see as a group.

Edge cases: siblings without a short form keep their full words. A parent where nothing was cut is left alone. Checkboxes and push buttons aren't QRadioButtons, so they keep fitting independently. Non-English languages take the other branch and are untouched. Refitting is idempotent on later syncs, because each sync starts from the full text again.

A test should build a group of two radio answers whose full captions differ in length, where only one overflows, and check that both show their short forms. It should also check that when both fit, both keep their full words, and that a sibling lacking a short form keeps its text.